The editor's new-map form state and its key handling (field cycling, text editing, tileset choice, error) live inside the editor app. That logic is tangled with the app's other modes and is hard to test alone. It should be pulled out into its own self-contained, testable unit, with the same behaviour.

Today EditorApp holds the new-map form as loose members: m_formFields with defaults "New map", "30", "30" and an empty tileset, m_formField for the active field, m_tilesetIndex, and m_formError. newMapKey switches on raw SDL keys. Escape cancels, Tab and Down move forward, and Shift+Tab and Up move back, all modulo 4. Return creates the map, and Left/Right probably cycle the tileset. typedChar and editText do the typing, capped at MaxTextLength, and setFormLines renders it all. None of this can be exercised without the app.

I'll move it into a NewMapForm class held by value as m_newMap. It gets setTilesets, lines(), and a key() that returns an Outcome such as Cancel or Create, so the app only reacts to outcomes. The app keeps m_tilesets, since listTilesets feeds it. The helpers and field constants move out of the app's source file, and startRun calls m_form->setLines(m_newMap.lines()). createNewMap and the prompt code probably still use the typing helpers, so that needs checking. Tests should pin down:
- field wraparound in both directions
- the text length cap
- backspace on empty text
- an empty tileset list
- the Cancel and Create outcomes